When a replace-style silent upgrade fails and rolls back, files are restored or deleted, but any folders the run created in the installation stay behind, empty. If the run is interrupted, nothing remembers which folders were new. A rollback should leave the installation's folder tree as it was before the run, including after a resumed run.

Today the journal's Load reads "F" lines into m_files and m_fileKeys and "C" lines into m_completed. Any other line goes to the final else branch, whose body still needs a look. Only files and completed categories survive a restart. The deploy loop just calls CreateDirectoryPath on the parent and forgets which levels did not exist before. I will add a "D <relative path>" line, written through before the folder is created, along with a Folders() accessor. Load must clear m_folders along with the other members, so reloading a journal never duplicates entries. Folders keep their recorded order, parents before children, so rollback can walk them in reverse and remove the deepest first.

I am not deduplicating folders the way files are deduplicated through m_fileKeys. The caller records only folders that do not exist yet. A repeated entry after a resume is harmless, because removing a folder that is already gone fails with not-found and is ignored. A test should load a journal mixing D, F and C lines, check that Folders() keeps their order, and check that a second Load does not double them.